The results grid writes floating-point values with the shortest digits that read back exactly. For computed values this looks wrong next to Access. A query such as id / 3 shows "3.6666666666666665" where Access shows "3.66666666666667", and 0.1 + 0.2 shows "0.30000000000000004" instead of "0.3".

The grid should show Singles and Doubles the way Access and VB's CStr do: rounded to 7 significant digits for a Single and 15 for a Double, with trailing zeros dropped. Tools whose text is read back still need the exact form, so that stays the default.

Today floatText calls std::to_chars in scientific form with no precision, which gives the shortest round-trip digits. It then splits mantissa from exponent and writes plain notation when the exponent is between -4 and 14, and the "1.5E+20" form otherwise. toText sends both float and double there with only the separator. So a Double that carries binary noise from arithmetic prints up to seventeen digits. Access hides that noise by rounding to 15 significant digits, 7 for a Single, and users compare the grid against Access.

I don't want to change the default, because other callers rely on exact text that reads back. I'll add a digits choice to toText that defaults to exact, and let floatText take an optional count of significant digits, where 0 means shortest. When a count is given, to_chars gets precision shown - 1 in scientific form. That rounds correctly, but it pads with zeros, so I strip trailing zeros from the mantissa, and the point as well if nothing is left after it. The rest of the existing formatting then works unchanged. The cell text function in the grid passes the shown mode. The picture-marker emptiness check keeps the default.

The exponent threshold matters. VB switches to exponent form once there are more whole digits than it shows. So with a count given, plain form applies while the exponent is below that count, otherwise below 15 as now. For a Double that is the same 15. For a Single, 16777216 becomes "1.677722E+07". Rounding can also push a value into the next exponent: 9.9999999999999999e14 comes back from to_chars as 1e+15, and correctly reads "1E+15". Zero, NaN and infinity return early, so the zero-stripping never meets a mantissa without a nonzero digit.

Tests should pin both modes side by side. The cases are 0.1+0.2 giving "0.3", 1/3 and 2/3 rounding to 15 digits, and 999999999999999.4 dropping its fraction. For Singles: 1/3f gives "0.3333333", 1234567.9f gives "1234568", and 16777216f takes the exponent form. Ordinary values must stay the same in both modes, and a grid test should check that a computed query column shows "3.66666666666667".